A curve file whose numbers carry commas, while its fields are also separated by commas, is not refused with a clear cause. That happens with decimal commas ("0,500,1,00E-07" under "Potential/V,Current/A") or with unquoted thousands separators ("1,000.5,2e-06"). The reader should refuse such files, name the line, and say why. For decimal commas it should also advise saving the file separated by semicolons or tabs. Files separated by semicolons that use decimal commas must still read.

The reader already refuses quoted thousands-separated numbers and "1.000,5" in semicolon files with "is a number with a thousands separator". When the same numbers go unquoted into a comma-separated file, each number probably splits across fields. The first row then has more fields than headings, and the user gets no useful cause. Guessing how to rejoin the fields is unreliable, because "0,500,1,00E-07" could be regrouped several ways. So I refuse, and name the cause. In Start, when the separator is Comma, I check the first row's fields against the heading count. SplitByDecimalCommas requires at least two headings and exactly twice as many fields, arranged as whole-number and fraction pairs. ThousandsAcross tries to take the fields as one number per heading, each number either a field alone or up to four parts joined by commas. It remembers the splits that fail so that none is tried twice.

The tests should pin the exact message texts and line numbers. These cover the unquoted thousands case at line 2, and decimal commas under comma headings. They also cover a row written with commas under semicolon headings "E;I", which probably is detected as comma-separated and gives "4 fields under 2 headings". A properly semicolon-separated decimal-comma file must still read as 0.5 1.2e-06 and 0.6 1.3e-06.